The look test that checks a pane's context menu greys Copy without a selection is harder to read than it needs to be. The helper that opens the menu and measures the darkest ink of Copy and of Select All hands its results back through pointers. After each call the test has to check separately for a fatal failure before it can look at the numbers. When the Menu key brings up no menu, the failure gives no hint of what went wrong. I want the same checks and saved pictures, with the test reading as plainly as the neighbouring tests now do.

Today the test defines a lambda, withMenu, that takes a picture name and two int pointers. It presses the Menu key and waits for ContextMenuOf to find the menu. It captures the union of the monitor and the menu until Select All shows ink darker than 3 * 64, then saves the picture, escapes the menu and waits for it to go. Copy's darkest ink goes into the first pointer and Select All's into the second. The two ASSERT_TRUEs inside the lambda only leave the lambda, so each call is followed by ASSERT_FALSE(HasFatalFailure()). The second call refills both variables, but only copy is checked.

I want the lambda to return the two inks as a pair. The first call can then destructure them into greyed and selectAll, and the second call can test .first in place. That removes the shared mutable variables and the repeated fatal-failure checks. A value-returning lambda cannot hold gtest ASSERT macros, because those expand to a bare return. So both waits become EXPECT_TRUE, and the menu wait gains the message "the Menu key opened no menu" so a missing menu is clear in the output.

I could keep the ASSERTs and the out-parameters, or move the helper into the fixture as a void member. That keeps the awkward HasFatalFailure calls, which is the thing I'm trying to remove. The other tests being tidied alongside already lean on EXPECT with messages and on returned values, for example the new CaretWindow helper. Returning a pair keeps this test in the same style.

The behaviour on failure shifts, and that deserves thought. With EXPECT, if no menu appears, menu stays nullptr and the lambda carries on. GetWindowRect fails and leaves shown empty. The capture loop then probably runs until its 5000 ms limit without Select All ever reaching the threshold, and the returned ink fails the later Select All and Ctrl+A comparisons too. PostMessageW with a null window goes to the test thread's own queue rather than to a menu. How WaitForWindowGone treats nullptr still needs a look in the helper. In every case the test fails, with the clear message first and perhaps some follow-on failures and a few seconds of waiting. I accept that for a case that should not happen. The checks themselves stay the same: Copy darker than 3 * 96 counts as not greyed, Select All must be under 3 * 64, and after Ctrl+A Copy must be under 3 * 64.

While in the helper I'll move the pointer comment onto the SetCursorPos line. I'll fold the frame and separator explanation into the lambda's header comment, and write the starting minimum as 3 * 255 to match the other thresholds. The retry comment moves next to WaitUntil, where it explains the loop condition. None of this changes what is measured. The columns from shown.left + 3 to shown.right - 3 and the rows split two pixels either side of the middle stay as they are.

No new test is needed, since this test is the check. What it must go on pinning down is that Copy is greyed and Select All is not without a selection, and that after Ctrl+A Copy is dark. The highlight colour must appear in the pane capture, and both pictures must still be saved under the names pane-menu and pane-menu-selected. I'll run it to confirm the two menus still open, close and measure as before.